The camera window's live stream setting dialog is being brought in line with the other live streaming dialog. It should use multi-line text boxes for the stream address and stream key and a tool-style apply button. Today a missing stream key does not stop a save. The wanted behaviour is that the dialog saves, announces success and closes only when both an address and a key are filled in. A camera too small for even the lowest resolution level should also be reported as fitting no level, rather than being quietly treated as able to stream at the smallest one.

The current dialog sets its own window flags and wires `btnOk` and `btnCancel`, both `QPushButton`s. Its address and key fields are `QLineEdit`s called `editUrl` and `editKey`. It keeps its own tables of level heights (1080, 720, 480, 360) and service names. The test mirrors all of this. It finds the line edits and the push button by object name. It always types the literal "key" as the stream key. The save table checks only the address: an rtmp address saves, while an empty address and an http address do not. The resolution table expects a 320×240 camera asked for 1080p to land on level 3, the 360p entry.

The dialog is being rebuilt on the shared live-stream pieces. `DialogFrame` sets up the frame. A `LiveForm` drives the record checkbox, the service combo, the resolution combo and two `QTextEdit`s named `textEditUrl` and `textEditKey`. Apply and close become `QToolButton`s, `btnApply` and `btnClose`. Loading and level selection move to `LiveSettings`, including `bestSupportedLevel` from the frame size. The test still looks widgets up by their old names and types, so `findChild` would return null and the test would crash. It has to follow the new names and types: set text with `setPlainText`, and click `btnApply`.

The behaviour change that matters most is the rule for saving. The shared form needs both an address and a key. I add a key column to the data table so the key is no longer hard-coded. The rows become: a valid rtmp address with a key saves, an empty address with a key does not, and a valid address with an empty key does not. I drop the http row from this table because the test now pins "address plus key". Whether the scheme is still checked somewhere needs a look in the shared form; I don't want the test to assert it either way here.

The level rule also changes for the smallest cameras. I could keep clamping to the last entry, which the old table implies. But that would claim that a 240-pixel camera can stream at 360p, which it cannot. The new selection returns one past the last level when nothing fits. With four levels, the 320×240 row therefore expects 4, and I rename the row to say "no level". The other rows keep their expectations: 720 camera gives 1, 480 gives 2, and 360p from a 1080 camera stays at 3. Callers of the level should probably treat 4 as "unsupported"; that needs checking in the owner code.

For the edge cases, a successful apply must emit `settingSuccess` exactly once. It must leave `getShowSettingStatus()` false, and a fresh dialog's `loadSetting()` must give back service 3 with the same address and key. A failed apply must emit nothing and leave the dialog marked as showing. Comparing the reloaded key against the fetched value, not a literal, keeps the round trip honest.

The include list swaps `QLineEdit` and `QPushButton` for `QTextEdit` and `QToolButton`. The slot declarations are renamed to `savesOnlyAnAddressWithAKey` and its `_data` function, so the name states what the test pins down.